The play-through tests check too little in one place and something fragile in another. The check that the player, not the computer, drives the ship runs only in the free race. Every race the shared countdown helper starts should confirm this once the race is under way. The career season test ends by comparing the date text before and after the race, which ties it to how dates are written. It should instead follow the pilot back to the main menu and confirm that the money shown there matches the saved profile and that sound is still playing.

The shared race helper presses Up to start the countdown and waits until `Race()->raceStarted`. In its "under way" step it checks only that `SoundLevel()` is above 200. The assertion that `PlayerShip().computerDriven` is false sits in the free-race test alone. So any other test that races through the same helper, such as the career season, never checks who is at the controls. Moving the assertion into the "under way" step covers every race at the moment it matters, just after the start signal. I'll give it a message that says the player drives from the start signal, and drop the copy from the free-race test so it isn't checked twice.

In the career test, the `Money` struct keeps a `date` string read from CAREERDATE on the track screen. After the race the test asserts that the date changed but kept its first four characters. That encodes an assumption about the date layout, probably a year prefix, and not any behaviour of the season. The rest of that step already checks the things that matter on the profile: season, unlocked track and unlocked ship. I'll remove `date` and both date assertions.

What the test doesn't reach yet is the trip home. I'll store `p.money` in `m->start`, which the struct already has and this test doesn't otherwise fill, then press Escape and wait for `kPageMainMenu`. On the main menu, `Amount(ElementText("CAREERNAME"))` should equal that stored money. That confirms the menu shows the balance after the fee and prize, not a stale one. The element name suggests it carries the pilot name too, so `Amount` has to pull the figure out of mixed text; that parsing is worth a look. A `SoundLevel()` check above 200 there confirms the menu music comes back after the race.

The final `Run(900000)` budget stays the same. The extra Escape and page wait should fit, but it still needs checking.